Closing the window while a dialog waits for particular keys does not work. Input keeps answering as Esc, and if Esc is not an accepted key the dialog never returns. A closed window should end any such wait at once: a question counts as answered no, and anything else simply closes. The close must stay pending so the game can still act on it.

Right now waitForOneOf shows the pointer and loops on waitInput until the key matches one in the accepted list. The window close is becoming a standing request rather than an immediate exit, and waitInput returns escapeKey straight away whenever that request stands. So a dialog that does not list Esc would loop forever on that instant Esc, and the program would hang. I check platform::closeRequested right after waitInput and return 0. I return 0 rather than escapeKey because Esc may be a real accepted answer with its own meaning, while 0 matches no key. Callers probably read 0 as "no" or "closed", but I want to confirm how askYesNo and the other callers treat it.

I deliberately do not take the request here. It has to survive so the game loop can decide what it means. askToQuit already checks closeRequested after askYesNo and exits if it is set. This only needs the platform/console.h include. A test should close the window while a yes/no dialog is open and pin down three things: the dialog returns 0 promptly, it does not spin, and closeRequested is still true afterwards.